The indicator listing carries too little to build anything from. Each entry has only the JavaScript class, its arguments and the result kind. It has no short name, no group, no one-line description, and nothing about when each output first has a value. So the typings, the docs and the generic tests cannot be generated from it. Class names with their six hex digits are also typed out by hand, and nothing checks that declarations are sane or unique.

I want the listing to carry all of this, as valid JSON even when descriptions contain awkward characters. Existing class names must stay exactly as they are, and mistakes in declarations should be caught.

Right now `declarationsJson` walks `table()` and writes, for each declaration, `class`, an `args` array of name, kind and optional default, and a `result` kind string. Every string is spliced in between literal quote characters with no escaping. That was tolerable while the only strings were class names and argument identifiers. It stops being tolerable once the entries carry a free-text summary: the summaries now read like "Hull moving average: wma over sqrt(length) of 2 * wma(length / 2) - wma(length)." and "Wilder's moving average". A stray double quote or backslash in any of them would silently produce broken JSON. So I will route every emitted string through one small escaper. It backslash-escapes `"` and `\` and writes any byte below 0x20 as `\u00XX`. Class names and kind names go through it too, for uniformity.

The declaration now gives a name, optional digits, a `Group`, a summary and an `Outputs` list, so the class name has to be assembled here. `indicatorClassName` builds `Incr_fn_<name>_<digits>`. When digits are given they are used verbatim, which keeps every long-standing class such as `Incr_fn_sma_059403` byte-for-byte identical for JavaScript callers. When they are left out, `indicatorDigits` derives them. It takes 32-bit FNV-1a of the name, folds the top byte into the low 24 bits by XOR, and prints six lowercase hex digits, zero-padded on the left. A deterministic rule means a new indicator never needs someone to invent digits, and the same name always gives the same class.

The listing also gains `name`, `group`, `summary` and an `outputs` array. Each output carries its name and its first-value expression, which is what the docs and generic tests need to know about warm-up. `groupName` maps every `Group` value, with a "?" fallback like the existing `kindName` functions.

Because the generators will trust this data, I also want `checkDeclarations`. It returns the first problem as a readable message, or an empty string when all is well. It requires the name to be a plain identifier (letters, digits, underscore, not starting with a digit), a non-empty summary, and argument and output names that are identifiers. Each output must have a non-empty first expression. The output count must match the result kind: zero for Script, two for Numbers2 and NumberOptInt, three for Numbers3, one otherwise. Uniqueness is checked on both class name and indicator name, against every earlier entry. It must not be checked on the C++ type, since `Wma` is legitimately declared twice, as `wma` and `lwma`. The quadratic scan is fine for a table this size. A declaration with an empty class name is reported as "a declaration" so the message still reads. A null output name or first pointer is tested before use, so a malformed entry yields a message rather than a crash.

Beyond this file, the header has to grow the new fields, `Group`, `OutputDecl`, `Outputs` and the helpers, and the `BW_INDICATOR` macro has to take the new argument order. Every declaration site then moves to the new form with its digits kept. Whatever currently consumes the listing JSON, and wherever `checkDeclarations` gets called at startup or in tests, still needs a look.

Tests should pin several things. `checkDeclarations()` returns empty for the real table, and the JSON output parses. Class names with explicit digits are unchanged, `Incr_fn_sma_059403` for instance. Derived digits are always six lowercase hex characters and stable across calls. A summary containing a quote, a backslash and a newline round-trips through a JSON parser.